Spec error messages and the selector renderer each join quoted names with ", " in their own code, using a spec-only helper or a hand-written loop. Quoted-list formatting should be a single shared text utility next to the existing quoting, so that every caller renders lists of names the same way.

Today the Fields builder in spec_error formats a names field as "[" plus render_names(v) plus "]". render_names lives in the spec render code, and it loops over the names, putting ", " between items and quoting each one with append_quoted. render_selector repeats that same loop for qualifier codes. The quoting primitive already lives in zarvi_core/text.h, so the spec layer has no reason to own a list variant of it. I'll add quote_list and append_quoted_list beside quote_bytes, taking a span of strings so that vectors convert without a copy. Then I'll delete render_names and point spec_error, table_error and the selector at the shared version.

In this file that means including zarvi_core/text.h and calling quote_list. The bracketed output must stay byte-identical. An empty list still gives "[]", and embedded quotes are still escaped. The existing render test should move over to quote_list and keep its expected string, including the escaped double quote.